The header walk only reports each stream's "strh" and "strf" and the "avih". It misses the OpenDML parts of long recordings: a stream's "indx" super index and the "dmlh" total frame count. Later checks need these to handle files that run past the first RIFF extent.

Right now TStreamList holds the first "strh" and "strf" of a "LIST" "strl", and THeaderList holds the first "avih" plus the streams. An OpenDML file keeps its real index and frame count somewhere else. Each stream list carries an "indx" chunk. The header list carries a "LIST" "odml" with a "dmlh" chunk whose dwTotalFrames counts frames across every extent. The walker drops both today, so nothing later can see them. I'm adding optional TChunkSpan fields for indx and dmlh. This follows the existing first-one-wins pattern and keeps missing parts as std::nullopt, so plain AVI files are unaffected.

In walk_strl, indx is taken like strf: only the first one counts. For dmlh, I read the header right after the "odml" list type and accept it only if its id is "dmlh". Its span is clamped to both the list end and the header end, so a truncated list can't reach past it. Only the first odml list whose first chunk is a "dmlh" is used. Tests should build OpenDML files with the builder's opendml() and extent(). They should check that the spans land where indx_at and dmlh_frames_at say, and that ffprobe still reads frames from every extent.